The format and similarity tests have grown repetitive. Several table rows and whole tests check behaviour that a neighbouring case already covers: a plain record next to the same record with trailing fields, two separate rows for "bytes past the meaningful part of a record are ignored", a fixed-record row that repeats a line-mode position fault, and a standalone pairwise-comparison test beside a set-similarity test that walks every pair anyway. I want these trimmed so each behaviour is pinned once, clearly. Coverage of card codes, duplicates, positions, record lengths and round-trip numbering must not be lost.

The fixed-record round-trip test writes `RandomSet(17, 20, 5)` into a file and loads it. It then checks the new first and last board, and in a loop of four compares each loaded board's `cardOwner` and `Numbering` against the source board at 17 + k and against `StandardNumbering(first + k)`. That loop only says two things: the deals come back unchanged, and they are numbered from `f.firstAfterLoad`. `SameBoards` is already used a few lines earlier to compare sets byte for byte. So I can build the expected set directly as `RandomSet(first, first + 3, 5)` and fold the comparison into the same tuple as the first and last board. This holds only if `RandomSet` gives the same deals for a seed whatever range they are numbered into, and if `SameBoards` covers numbering as well as owners. Both are probably true given how the earlier check uses them, but I should confirm before relying on it. If they hold, the named `later` set and the loop go away.

In the BRI table, the bare `BriRecord(kSuitDigits)` row accepts the plain record. The row after it appends the optional digits to the same record, and the `field` rows are built from that record too. The bare row adds nothing, so it goes.

The DGE table has two rows that both show that only the first 68 bytes of a file record count. One is the reversed-rank record padded with 'x'. The other, `lateFault`, is a normal record with an 'A' written at byte 100. One row can show both points if I pad the reversed record with 'A'. The padding then contains characters that would be a fault if they were read, and the reversed order still has to parse to `kSuitHands`. The comment about the 68 bytes moves onto that row, and the `lateFault` setup goes.

Three fault rows repeat coverage elsewhere. The file-record `record(empty + S + "A")` row expects position 17, the same position as the line-mode `empty + S` row. Parsing after the 68-byte cut is presumably shared across modes, which I should check. `S + "A K"` is one more illegal-card-code case next to `"A" + S`, `S + "AK1"` and the `\xE9` byte. `S + "AKA"` is a duplicate inside one suit, already covered by the longer duplicate row that reports position 7. The length rows and the other card-code and position rows all stay.

The similarity tests in the comparison file follow the same idea. `CompareHands` has its own 20000-pair loop, with a `Rotated` helper used both there and for the tie case in the set test. The set test already calls `ReferenceCompare` on every pair of every set, and those sets mix complete and partial boards. So inside that pair loop I assert that `CompareHands` both ways and `CompareMasks` over `MasksOf` all equal the reference count. That lets me delete the standalone test. The round-0 tie needs a board moved on by one seat, and that is its only remaining use, so I inline the rotation (owner % 4 + 1). I apply it to every code, not only owners 1 to 4. That is fine for the tie only if board 13 is a complete board, and with `b % 4 == 0` as the partial rule it is. The test gets a name and a comment covering both pairs and sets.

After all this, the tests should still pin these things. A loaded set keeps its deals and is renumbered from `firstAfterLoad`. Bytes after 68 in a DGE record are ignored. Each fault kind reports the right position. The three comparison routes agree with the card-by-card count on every pair, and the set reports the first pair that reaches the best count. I need to run the suites to make sure the merged cases still pass.